When the console link refuses a garbled frame, nothing changes, which is correct. But the frame log and the monitor give no clear sign that the frame was dropped or why. Operators need to see such a frame marked as discarded, with a short reason such as "check characters differ", and not listed as if it were accepted.

The test for a garbled frame already checks that station frames and mark texts stay unchanged. It does not check what the console records about the incoming frame. I want the record in recentFrames() that matches the garbled frame and has direction In to carry a discarded reason. Right now that reason is probably empty, or the frame may never be logged at all. The log record needs a field that holds the reason, and the code that rejects on a check-character mismatch has to fill it in. The monitor probably draws from the same records, so it should show the reason without any separate work.

The test looks for the inbound record whose frame matches garbled.frames[0]. If no such record exists, the reason stays "<not logged>", so a missing log entry fails in a way that is easy to tell apart from a wrong reason. The test then expects the exact text "check characters differ", which fixes the wording operators will see. Matching on both the frame and the direction keeps outbound echoes out of the match.